The Custom page's second connect button and LED are wired up and updated from the main window, which reaches into the page's widgets directly. The page should own its connect control: it should signal when it is clicked and show the link state itself (button text and LED colour). This decouples the main window from the page's internals and lets tests find the widgets by object name.

Right now CustomPage only builds Connect2Btn and Connect2LED and toggles their visibility in show_connect. The window's connect_handlers reaches into CustomTabSheet->Connect2Btn to hook up the click, and probably also sets the button's text and the LED's colour from outside. That couples TForm1 to the page's private layout. I want the page to emit a connect_clicked signal from Connect2Btn's clicked, which the window forwards to ConnectBtnClick through guarded. I also want a show_link_state(bool) that sets the text to "Disconnect" or "Connect" and turns the LED green or red. The LED should start red in the constructor. color_of is leaving the window's anonymous namespace, so the page includes ui/colors.h, which presumably exports it.

The header needs the signal and the new method declared. The window's link-state updates still need a look, so that they call show_link_state instead of touching the widgets. Tests should drive everything through object names. After connecting and disconnecting, Connect2Btn's text and Connect2LED's colour should match ConnectBtn and ConnectLED. Clicking Connect2Btn should connect just as ConnectBtn does.